Choosing "BRUKER FORMAT" from the input format menu only prints a warning that the format is not available yet, so Bruker area detector frames cannot be loaded at all. The format should be readable like TIFF, MAR and the other detector formats: prompt for the data file, re-ask until a file actually opens, read the header values and load the 2-byte pixel image. Bruker frames are a common detector output, so this gap blocks real use.

The TIFF reader has its own loop that asks for "DATA FILE NAME" through IO_INPC, resolves the name with input_path and re-prompts with "Error in opening file, Please retype name" when something goes wrong. The Bruker reader needs the same prompt-until-it-opens behaviour, and copying the loop again would make a third variant. So I put one version in the shared detector code: it asks with a caller-given prompt and help, returns false only on a user escape, takes "cannot be found (bad directory path)" as the default reason when input_path fails, and otherwise lets open_input_file report why the file did not open. The TIFF reader then calls it before tiff_image_size. One difference needs a look there: a problem string from tiff_image_size no longer causes a re-prompt, only a non-zero retstat stops the read. The error line now also echoes the typed name rather than the translated path.

The Bruker header is 80-character "KEY:value" records, so I also add a small integer parser: skip leading blanks and tabs, take the run of sign and digit characters, and reject it if strtoll does not consume the whole run or reports ERANGE, so "86   " gives 86 while an empty or blank value gives false. Tests should cover trailing text, a lone sign, overflow, and the menu test that used BRUKER as its example of an unavailable format, which has to move to another unavailable entry.